The connection timeout in the site settings is meant to be how long the operator waits before being told the database cannot be reached. Today the wait only starts counting once the connecting window is up, so the time the program already spent starting is added on top and the operator waits longer than configured. The connecting window also does not appear centred on the screen. The whole wait, from launch to the error message, should fit within the timeout.

Right now `start` opens the connection through `Connection::open(settings, &failure)`. That call builds its own deadline as the full `connectTimeout` counted from the moment of the call, then hands it to `checkServerAnswers`. Everything before that point is extra time the operator waits: startup in `main`, reading the settings, showing the notice. I'll start a `QElapsedTimer` at the top of `main` and pass its elapsed milliseconds into `start`, with a default of 0 so other callers keep working. I'll add a `Connection::open` overload that takes a `QDeadlineTimer`, and make the old overload forward to it with the settings' timeout. That keeps the timeout logic in a single place. Otherwise `start` would have to shrink the settings and hand them back, which feels wrong. The `connectTimeout_` member still stores the settings value.

The budget is the timeout in milliseconds, minus the starting time, minus about 200 ms for drawing the message. Starting can be slow, so I clamp the budget to at least 1000 ms; a zero deadline would fail at once and a negative one would never expire, so neither makes a real attempt within the timeout. While I'm at it, `ConnectingNotice` gets `adjustSize` and is centred on the available geometry of its screen. A test should check that the overload stops at the deadline it is given and not at the settings' timeout.